The temp-folder test fixture can write files but gives tests no way to read a file's bytes back or to count what a folder holds. Tests of saving and loading need both, so they can check exactly what ended up on disk and that nothing extra was left behind.

The fixture, TempFolderTest, creates a temporary directory `dir` and has a helper that writes bytes to a path in binary, truncating mode and returns the path. Reading a result back means each test opens its own stream, and checking for stray files means each test walks the directory itself. With Save and Load buttons now wired into the command table, tests will probably want to check written bytes and leftover files often, so both helpers belong in the fixture.

I'll add a static Read that opens the file in binary and builds a string from istreambuf_iterators. If the file is missing, the stream fails and the string comes back empty, which is fine for assertions. EntryCount takes the std::distance over a directory_iterator on `dir` and casts it to size_t. It counts files and subfolders alike and does not recurse. The change also needs the <iterator> header. Tests should be able to pin down exact file contents and that a save leaves no temporary files in the folder.